The distillation product results window shows its table of streams with no sign of whether the run converged. A user can read unconverged numbers as a solution. The window should say plainly, in red, that the results are not converged and why, and stay quiet when they are.

Today frmDistResultProd is a fixed 11700 by 6600 window. Form_Load fills vaSpread1 with feeds, products and side cuts, and nothing tells the user whether those numbers came from a converged run. The tray and balance windows need the same thing, so I'm giving all three one shared pair of helpers in results: a hidden, red, word-wrapped label, plus a call that fills it from Dist_Result_Warning or hides it when that text is empty. Dist_Result_Warning prefers the solver's note. Results loaded from a file carry no note, so for those it checks the column residuals itself. That check can raise calculation messages, so I wrap the call in a CalcMessageScope.

For this form I place the label below the existing controls at 120, 6500, 11400 wide and 520 high, and grow the window to 7100 so nothing overlaps. I call ShowWarning at the end of Form_Load, after the grid is filled. A test should load a converged case and see the label hidden. It should then load a case with unbalanced residuals and see the label visible with the residual text.